The karyogram's layout is spread across the code as bare numbers: 44 and 45 for the sex places, 23 for the sex class, 46 for the place count, and `place / 2 + 1` for a pair's class. Each spot repeats the arithmetic separately, so a slip in one goes unnoticed. The layout should be stated once, in the karyogram header, and every user should rely on that single statement.

The header already defines PieceCount and SlotCount, but callers still hardcode the rest. placeName, belongsIn, cellVerdicts, answerPlaces, pairHeading, bitmapFileName, ofPiece and placesRight all use 44, 45, 23, 46 or `/ 2 + 1` inline. The scoring header defines SlotCodes privately, while saveAttempt and AttemptToSave spell out std::array<int, 46>. I want one home for all of it. That means the X and XY places, matching piece constants for normal cells, SexClass, a pairClass mapping from place or piece to class, and firstPlaceOfClass for the inverse. SlotCodes moves here so both scoring and the results record share it.

I am keeping these as constexpr functions rather than a lookup table, because the mapping is pure arithmetic. ChromosomeId's ofPiece becomes pairClass(piece) - 1, which keeps its 0-based ids, so its header now has to include Karyogram.h, and ProblemFolder's source does as well. Behaviour must not change. The thing to verify is the boundaries: pairClass gives 1 at 0, 22 at 43 and 23 at both 44 and 45. firstPlaceOfClass(23) is 44. Bitmap names and place labels should come out unchanged.